When the syslog collector closes its end of a TLS connection, the next audit record is written into a dead connection and silently lost; it is only after that failed write that a fresh connection is made. The current protection against SIGPIPE also leaves the signal blocked and pending on the audit thread for good. Audit records must reach the collector even after it has dropped the link. Writes to a closed peer must still never terminate the process, and no stray SIGPIPE may be left pending or swallowed that the audit code did not cause.

Right now AuditTrail::Work blocks SIGPIPE with pthread_sigmask at the top of the thread and never unblocks it. Its comment says the signal then "stays pending instead". TlsTransport::Send only checks whether ssl_ is null. If a connection object exists, it frames the record and writes it. When the collector has already sent its close notification or closed the socket, the first write after that can still look successful locally. The record is lost, and the failure only shows up on a later write.

I want two things. Before writing, Send should check whether the peer has ended the stream, Close if so, and then reconnect. The SIGPIPE protection should also be narrowed to the calls that write. OpenSSL writes with write(), so I cannot pass MSG_NOSIGNAL. Ignoring SIGPIPE with sigaction would change things for the whole host process. So I'll use a small RAII guard. It records whether SIGPIPE was already pending, blocks it for the thread, and on exit removes any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait. Then it restores the old mask and preserves errno. The guard skips the removal when a SIGPIPE was pending beforehand, so a signal the audit code did not cause is never swallowed. The removal loop is capped at 4 rounds, although at most one should be pending. Close also needs the guard, because SSL_shutdown writes a close_notify to a peer that may be gone. With both in place, the block in Work can go.

To detect the end, I poll the fd with zero timeout for POLLIN and POLLRDHUP. POLLRDHUP, POLLHUP or POLLERR mean the peer is gone. Readable alone is not enough, because TLS 1.3 sends session tickets after the handshake and those make the socket readable too. For that case I switch the fd to O_NONBLOCK and SSL_peek one byte. Only a real end or an error counts as ended; data, WANT_READ or WANT_WRITE do not. Then I restore the fd flags and clear the OpenSSL error queue so a stale entry doesn't confuse later error reporting. Peeking lets OpenSSL process the tickets without consuming application data, though a collector shouldn't be sending any.

There are some open points. POLLRDHUP is Linux-specific, so I need to check that the build targets allow it. Poll, fcntl and signal headers may need including if they are not already. The guard is declared before the PeerEnded check, so the Close that runs when the peer has ended, the Connect and the final write are all covered by it. The fcntl return value is not checked; a failure there would make the peek block, which I'll accept because the fd is valid.

Tests should cover a local TLS collector that accepts a connection, receives one record, then closes. A second record must arrive on a new connection, the process must survive, and SIGPIPE must not be pending on the calling thread afterwards. A SIGPIPE raised before Send must still be pending after it. A TLS 1.3 server that sends session tickets must not cause a reconnect on each record.